In the Skarvel drawings, dimension and load texts are laid out with no knowledge of where the load arrows and the arrows on hatched edges sit. Labels can end up lying over an arrow and become hard to read. Texts placed in the drawing should keep clear of these arrows, as they already do of screws and nails.

AddLoadArrow and AddHatchedEdge create an arrow entity through AddArrowEntity and turn on its lighting, and nothing more. The text layout only avoids the obstacles it is given. Screws and nails now give their shafts to the layout through AddTextObstacle, but arrows give nothing, so a text can slide onto an arrow. The fix is to give each arrow to the layout as an obstacle once AddArrowEntity succeeds. I do this where the arrow is built, and only when it is non-null, so a failed arrow adds no obstacle. That needs braces around the existing if bodies. AddTextObstacle already applies the graphic's scale factor and tags the obstacle with the current construction. The placer probably uses that tag to let a label's own arrow reach a little into it.

For the segment, I start at the arrow's position and run along the normalized direction for 70 times the scale, with radius 10 times the scale. The arrow itself is drawn with lengths of 40 and 30 scaled units and 10 for width. In AddLoadArrow the scale includes aFactor, so the obstacle grows with the arrow. In AddHatchedEdge it is plain FScale, and both ends of the edge get an obstacle. Normalizing the direction matters because callers may pass a direction that is not a unit vector. A test should check that a load label placed near an arrow moves off the arrow's screen box, and that it still moves when several arrows sit together.